Log files are capped only per run. Each start of the game may append up to the limit again, so a script that logs in a loop can still fill the disk over many runs. A log file should hold at most the limit in total, across runs as well as within one. When a run finds the file already large, it should keep only the newest lines, starting at the beginning of a line. Streams such as stderr keep their per-run cap.

At present CLogFile opens its file for appending on the first line and counts only the bytes that this run writes. After the limit it writes one line saying that further lines are dropped. The file's existing size plays no part, so every start of the game can add up to LogFileLimit() again. I want the bound to cover the file itself. When a file is opened and is past half the limit, I keep only its newest quarter, cut at a line start, and count from that size onward. When the file is full, the single "dropped" line still appears. Streams have no file to measure, so they keep the per-run count.

For this I split the open into OpenByName, add SizeOfOpenFile, and add KeepNewestPart(size, keep). I won't truncate the file in place. Instead KeepNewestPart goes through the directory's new ReplaceFileFrom, which copies a range of the old descriptor into a temporary file and renames it over the log. A crash during trimming then leaves the old file whole. Both header comments need rewording. Tests should check that repeated runs never push a file past the limit, that what remains starts at a line boundary, that the bound is exact to the byte, and that only one "dropped" line is written.